When the operator presses "read" in the archive browser but nothing can be read, the browser always shows the same error icon and the message "Архив считать невозможно". That happens when the archive list was never loaded, when no row is chosen, and when the chosen row is an empty place. It reads as a link or device fault, which it is not. Each case should instead get an informational message telling the operator what to do.

Today `TArchiveBrowser::Read` runs one combined guard. Its three conditions are: `Rows` is empty, `selectedRow` is outside `[0, Rows.size())`, or column 1 of the selected row equals `EmptyPlaceText()`. Any of them triggers `Say(TMessageIcon::Error, StringText(kCannotRead))` and a return. That lumps three operator situations into one error. None of them involves the link, so the error icon and the "cannot read" wording send the operator looking for a hardware problem.

I split the guard into three checks in the same order, because the order matters: the index is bounds-checked before `Rows[size_t(selectedRow)]` is touched. Each check returns after an Information-level message. Those messages are new string ids 1610 (list not loaded, press «Обновить»), 1611 (no row chosen) and 1612 (empty place). Those ids must exist in the string table, which still needs a look. `kCannotRead` stays in the file and is probably still used on the real read-failure paths further down. A test should drive `Read` with an empty list, with selections of -1 and `Rows.size()`, and with an empty-place row. Each case should expect its own text at Information level and no attempt to read over the link.